When the host process is killed outright, for example with SIGKILL, its children keep running. Each child sits in a process group of its own and nothing ties its life to the host, so helpers outlive a crashed or killed host. Children should die with the host however it ends. They must not die merely because the thread that started them has exited. There is also no way, at a normal end of the program, to end every child still running regardless of who holds it. That should be possible with `kill_all_children()`, which can leave chosen pids alone.

Today spawn_child starts each child with posix_spawn. It puts the child in its own process group and watches its exit through a pidfd. Dropping a Child kills the group and reaps it, which covers every path through our own code. It does nothing when the host never gets to run destructors. Because the child is in its own group, a signal aimed at the host's group does not reach it either. So a SIGKILL to the host leaves orphans behind. Those orphans can also keep pipes and resources alive.

The usual tool is a parent-death signal set in the child between fork and exec. posix_spawn gives no hook for that, so spawning has to move into a spawner of our own that can run the prctl before exec. The catch is that Linux delivers the parent-death signal when the thread that created the child exits, not when the whole process does. Our spawns probably run on runtime worker threads, and those may come and go. A naive approach would kill children whenever such a thread ended. The spawner therefore has to create children from a thread that lives as long as the process. There is also a race: the parent may die before the prctl takes effect, so the child should probably check its parent right after setting the signal.

For a clean end there is a second need. Something has to end every child that has not been reaped, whoever holds its Child. I want a registry of weak pointers to ChildState. It prunes expired entries when a child is added. It is heap-allocated and never destroyed, because children can be dropped during static destruction. kill_all_children takes the live states and skips those whose pid is in `spared`. For each of the rest it runs kill_locked, then a blocking reap through waitid on the pidfd. That means try_wait already knows the exit when the call returns. A child that had already ended is not killed again and keeps its own status. The call returns how many children were killed. Children started while it runs may be missed, but they still die with the host.

The tests need a helper program, built beside the test binary. It starts a child on a thread that then ends and prints the child's pid. The first test reads that pid and opens a pidfd on it. It then checks that the child does not end within 300ms: a signal tied to the vanished thread would already have fired. Next it kills only the helper's group and expects the child to end within 10s. At the end it kills the child if it is still alive, so nothing leaks.

The second test uses four children. One is in rpc mode and has a grandchild. Another hangs, and a third one, also hanging, is spared. A further child has already exited with code 64. kill_all_children must report at least two. The killed children must show SIGKILL through try_wait at once, and the grandchild must end too. The finished child must keep 64, and the spared one must show no exit. A final call with nothing spared must then kill it.